An upper layer may release a SIP line from inside an event that the line raises, for example releasing it on SIP_EV_CLEARED during ClearCall or an INVITE time-out. When it does, the dialogs are deleted while dialog code is still running on them, and that code goes on with, or unlocks, freed memory. Releasing from inside an event must be allowed. Also, a new INVITE whose automatic 100 cannot be sent must not keep a line seized.

Today DeleteAllDialogs deletes every dialog at once under m_csLine. Many line entry points (WithDialog, ProcessMessage, ClearCall, OnTransactionTimeout, CheckSessionTimers, SendReinvite and others) take the line lock and then call into a dialog. If an event handler in that call releases the line, the dialog that raised the event is freed under its own frame. The caller then touches it or unlocks it on return. CheckSessionTimers is worse: it walks m_pNext on a list that may have been torn down. Making every caller re-check afterwards would be fragile. Instead I count the dialog calls in progress with an RAII DialogCallScope, taken under the line lock before any dialog lock. While the count is above zero, DeleteAllDialogs only unlinks the dialogs into m_RetiredDialogs. The outermost scope's destructor deletes them, and ~SIPLine deletes any that remain. The scope is non-copyable.

Each entry point that reaches dialogs needs the scope. CheckSessionTimers should snapshot dialog numbers and look each one up again. SIPLine::ProcessRequest has to notice when m_pCurrentDialog changed, because the dialog is then gone. It also has to release the line when the dialog is back at UA_IDLE and no clear was ever raised, which happens when the 100 could not be sent. Tests should cover two things. First, an oversized From leaves no line in use, sends nothing and raises no events, while a normal INVITE seizes a line. Second, releasing inside kCleared, via both Clear and a time-out, runs cleanly under AddressSanitizer and leaves no dialog.